The grid test helpers can only give a point at the middle of a named row. Tests also need that row's top edge, computed independently of the row's own rectangle, so they can check where the layout places things against expected positions. A layout fault should not be able to move the expectation along with the row.

Right now NamePoint walks the visible rows with ForEachVisibleRow to find the row's index. It subtracts the scroll bar's value when ScrollBarShown() is true. It adds the header height only when GetHeaders() is not ksHeadersNone. Then it returns x and the row's vertical middle, which is that offset plus half of RowHeight(). The top of the row is computed along the way but never returned, so a test that wants to compare a placement against the row's expected top has no independent source for it. Reading the row's own rectangle would defeat the point, because a layout bug would shift both the thing under test and the expectation.

I split the arithmetic into a RowTop helper that returns header plus (index minus scroll) times RowHeight(). NamePoint keeps its signature and its result: it becomes RowTop plus half a row height. Existing callers are untouched. The index search, the scroll offset and the header handling stay exactly as they are. Tests that check something placed on a row, probably an in-place editor whose Move now records where it was put, can compare that position against RowTop.